The output editor and the effect-return editor are built from two nearly identical state records and two copies of the same frame logic. That frame is the page stack with the PARAMETERS / FADER selector, VOL over a large fader that follows the focused control, the meter, the name button, the DCA and mute group buttons, the EQ and FADER pages, and sends on faders. Each fix has to be made twice, and the copies already differ in small ways. I want one shared implementation that both editors use. Separately, setting a stereo pair's group membership should also set its right half.

Today `edit_output_state_t` and `edit_efx_state_t` repeat the same block of fields: root, type, index, upper, sends, name_btn, the PEQ panel and mini view, long_pressed, vol, the meter, eq, faders, strip, fader, focus, guard, group, stack, right, the DCA and mute buttons, parameters, fader_btn, and the two timers. Both editors also keep their own `focus_level` and `mark_select`, which are word for word the same apart from which id helper they call, and both hard-code `k_level_type = 15`. The output editor has its own `recolour`, `fill_sends` and `focus_obj`, and I expect the effect editor holds close copies of them. The duplication is the whole problem: the frame's behaviour is shared, but it lives in two places.

My plan is to lift the common part into a base struct, `edit_frame_t`, and have both state records derive from it. The behaviour that really differs goes through a small table of function pointers. These are: which real kind a page control edits, which send a send strip shows, the effect type for parameter ranges, where the send layers stop, and how to replay the sends' names and words. I prefer this to templating the frame functions on the state type. With the table, the frame code compiles once in the shared file, and each editor only supplies a const ops table; it can `static_cast` back to its own record where it needs its own fields. A pile of boolean flags would not carry the per-editor logic in `focus_kind` or `send_id`. The few differences that are plain data become fields instead: `level_kind`, the strip type the sends leave out, the number of trailing fixed send strips, and a send map that may be null.

With this in place, `focus_level`, `mark_select`, `recolour`, `fill_sends` and the generic part of `focus_obj` move into frame functions. The output editor's `focus_kind` then just returns the kind, or -1, and the frame decides between that kind, a send id and the level. Bank buttons need to reach their frame, so `edit_sends_add_banks` takes a user pointer and hands it to the click callback in place of null. `edit_sends_build` never used its `lv_event_cb_t` argument, so I drop that argument. Every caller of both functions has to be updated.

`edit_faders_t` gains a few knobs: `last_type`, set to `STRIP_OUTPUT` in build, and `held_stays` and `keep_flags`. Its spacer becomes optional, which means `edit_faders_fill` must check for a null spacer before showing it. The frame is also a good moment to let the group buttons handle stereo pairs. `edit_groups_click` gets a `partner` position, defaulting to -1, and sets the same DCA or mute membership on it. Existing callers keep their behaviour without any edit.

There are edge cases to watch. The output editor has no effect type, so `fx_type` is null there, and the frame must test it before calling. A null send map has to be tolerated. `fill_sends` must still refuse a layer whose last entry is an output or a DCA. It must still clear the group selection when the selected control was a send strip that is being replaced, and set focus to `EDIT_NO_FOCUS`. The output's `focus_kind` must keep returning -1 for controls it does not know, so the frame falls through to the send or the level.

Tests should pin down several behaviours. Focusing a send strip puts the large fader on that send's id. Focusing an unknown object goes back to the strip's level. A bank click fills from the clicked layer, and a bank past the send layers changes nothing. A group click with a partner sets both positions, and without one sets only `pos`. Filling faders with no spacer does not crash.